Loading a background image by tag is written out twice, once in restore_background and once in the bg command. The two copies must keep behaving the same: opaque, and centred on black when the image is not screen-sized. Both paths should share one implementation so they cannot drift.

Today restore_background, for a name that is not "black", "white" or empty, loads the tag into g.background and sets trans_mode to kTransCopy. If the image's cell width or height differs from kWindowWidth or kWindowHeight, it clears g.scratch to black and blits the image centred around 320,240. It then recreates g.background as a 24-bit screen-sized picture and copies the scratch back. cmd_bg repeats this block word for word after recording layers.background_name.

I'll move the block into one function in the engine-level graphics code next to reset_pictures, declare it in that header with string_view, and call it from both places. Making restore_background call into cmd_bg's path isn't an option because cmd_bg reads its tag from the script. The behaviour must stay identical. A test should show that a smaller image ends up centred on black in a full-screen opaque background, and that a screen-sized image is left as loaded.